On machines with two cores or fewer, a large part read through the cell pipe gets no read-ahead when the visitor is busy. A third thread would only compete with the pipe's producer and consumer for the same cores. So the parsing thread does all the inflating itself, while the pipe's two threads often sit idle waiting on each other. I want that waiting time spent inflating the part ahead of the parse. Machines with more cores should keep a dedicated thread. A damaged part must still give the same bytes before the same error every time, however it is read.

Today `ReadAheadStream` always starts its own thread in the constructor. `run()` waits for a free slot in a two-chunk ring, inflates up to `kChunkBytes` into the slot at its private `tail`, and publishes it. `read()` blocks until a chunk is filled or the stream is finished, and copies out while holding the mutex. So read-ahead means exactly one extra thread. `ReadAheadPays` turns it off when the visitor is busy and there are not more than two cores, and on those machines inflating never overlaps the parse. Yet the pipe has two threads that block on its condition variable whenever one side outpaces the other, and that blocked time is free capacity.

I want the stream to take help from any thread. I'll add a virtual `fillAhead()` to `ByteStream` that returns false by default. In `ReadAheadStream` it claims the next free slot, `(head_ + filled_) % kChunks`, under the mutex and marks `inflating_`. It then inflates one chunk outside the lock and publishes it. The `inflating_` flag keeps the work to one inflater at a time. `source_` is a single sequential inflater and cannot be shared, and the ring must fill in order. `run()` then becomes a loop over `fillAhead()` that sleeps when there is nothing to do. Its wait condition has to include `!inflating_`, otherwise it spins while someone else holds the slot. The constructor gains a flag for whether to start the thread, and the destructor joins only if the thread is joinable. `stream()` takes a three-way choice (none, own thread, idle threads) in place of the bool. A caller such as the pipe picks own thread above two cores and idle threads otherwise.

Once no dedicated thread exists, the reader may find the ring empty with nobody inflating. Waiting then would hang, so the reader fills the next chunk itself and loops. If someone is inflating, it waits on `changed_`. I also want `read()` to drop the lock during the `memcpy`, so a helper isn't blocked on the copy. That is sound because the head chunk stays counted in `filled_` until the reader advances `head_`. A helper only ever writes to `head_ + filled_`, so it never touches the reader's chunk. The lock is taken again only to advance `head_` and notify.

The pipe has to pass the stream in. In its two waits, the consumer waiting for a batch and the producer waiting for room, it calls `fillAhead()` with its own mutex released and rechecks its condition. It blocks on its condition variable only when there is nothing to fill. The pipe's condition is notified by the pipe's own events, so falling back to a plain wait there is fine.

Determinism on damage matters. Whoever inflates, each step is one `source_.read` of `kChunkBytes` into one slot, published in order. On failure, `finished_` and `failure_` are set after the last good chunk. The bytes before the error are therefore the same whether a dedicated thread, a helper, or the reader did the work. Cancellation and finished also make `fillAhead()` return false, so helpers stop after the end.

Tests should drain parts in all three modes. For idle threads, a helper thread should call `fillAhead()` continually, so the reader meets filled chunks, a chunk in progress, and an empty ring. Intact parts must read back exactly, and damaged ones must give the expected error with no more bytes than the entry's size. Random damage should fail or read true in every mode. A pipeline test should push a large part through the pipe with slow and fast visitors, so each side spends waits inflating, and check that every byte arrives in order.